The desktop program ignores any data file named on its command line, so opening a .dat file from a file manager or shell (rvk48 FILE.dat) only starts an empty window. It should open that file once the window is up, just as if it had been chosen with Open, and report an unreadable file the same way. Help has a gap too: the HTML pages open outside the program, and F1 does nothing inside a modal dialog. Help should show in the program's own window and work from dialogs.

Today main says the window program takes no arguments, and its --help output says so. I want a static helper on the main window that picks the data file out of QApplication::arguments(). It skips index 0, treats anything starting with '-' as an option until a "--", ignores empty entries, and returns the first remaining one as an absolute path, because the file dialog, caption and recent list all hold full paths. main then queues the open with a zero-length QTimer after showMaximized, so it runs after the first paint. The open itself should behave like the Open command: settle the start-up port list first so a late port arrival cannot put the refused file's name in the caption, end grid editing, then call OpenDataFile. There is no "save changes?" prompt because nothing has been edited yet. The --help text and the comment in main both need updating. Tests should pin the argument parsing: options skipped, "--" handling, empty strings, relative paths made absolute, and no file giving an empty result.

For help, HelpCommand currently returns for any result other than Nothing. Now the Pages case should open an in-program window kept in a QPointer, so it can be closed and recreated. If a modal dialog is active, the window has to be parented to that dialog or the dialog blocks it, and it goes back to the main window when the dialog finishes. F1 needs an event filter that catches unmodified F1 only when the key goes to the active modal window. I still need to check where that filter is installed, probably on the application. LanguageChanged should reload the pages. The missing-help message should now name the help folder.